Writing PNGs always uses libpng's default, smallest-file compression. That is slow for rendered pictures that are mostly flat background. Callers that care more about speed than file size, including the Python bindings, need a faster way to write a PNG that reads back to exactly the same pixels. The round-trip test should prove both ways are lossless on a realistic picture, not a tiny one.

Today WritePng fills a png_image and calls png_image_write_to_file with the default flags, so every caller gets libpng's default filtering and compression level. libpng's simplified API already has a fast-write flag. The cheap change is to take a compression choice, defaulting to the current behaviour so vornix-render and other callers keep the smallest file, and set PNG_IMAGE_FLAG_FAST when the fast choice is asked for. I prefer a two-value enum over a bare bool in the C++ API because the call reads clearly. The Python binding can still take a `fast` keyword that defaults to false and map it onto the enum. Both choices are lossless, so the pixels read back must be identical.

The existing round-trip test writes a 3×2 image of arbitrary bytes. That is too small for filtering or compression choices to matter. I want to replace it with a 37×5 picture: a flat 255 red channel for x below 20, then a gradient, with green varying by row, blue by row and column, and opaque alpha. The test should loop over both compressions under SCOPED_TRACE, write the file, read it back, remove it, and assert equality with the original. It should also spot-check pixel (21, 3), whose red channel is 21*7, so an off-by-one in row stride or channel order shows up concretely.